When the cut mode is on, each row's heap of newer candidates keeps growing with entries for nodes that have already been joined away. These stale entries are dropped only one at a time, so memory and heap work balloon on long runs. Rows should stay close to their live entry count.

Each row keeps a NodeKeyHeap, newer, that collects (distance, node) pairs for nodes seen since the row's new_seen mark. Finite distances are pushed, and extra_cap can trim the heap with keep_first. Nothing removes entries for nodes whose active_flag_ has gone to zero. My understanding is that dead entries are only thrown away lazily when they come up. So in the use_cut_ path a row can end up holding mostly dead nodes, and every push and pop pays log of that inflated size. I want to check the consumer side to be sure this is the only place they get discarded.

My fix is a per-row bulk purge with a growing threshold, not a purge on every update. I add purge_at, starting at 64. Once size reaches it, I filter on active_flag_ and reset purge_at to twice the surviving size plus 64. That keeps the cost amortized and avoids thrashing on small heaps. NodeKeyHeap needs a filter method that restores heap order, and that has to be written or checked. A test should show that after many joins a row's heap stays bounded near its live count, and that the pop order of live entries does not change.